The fuzz harness that feeds arbitrary bytes to the plot-opening code still drives the rendering helper. That helper mixes view state with the file's data and reports the outcome of an open through two separate calls, a status and a problem string. Opening a plot file, with its extents, data sets and stems, is moving out of the render layer into the data layer, where one description of the outcome says whether the file is accepted, refused or partly built. The harness needs to follow so it keeps exercising the real open path.

Right now the harness writes the fuzz input to kDatabase and builds a RenderHelper on it. It calls GetOpenStatus and GetOpenProblem, reads the full extent, tree names and stem attribute names, looks up one stem value, and runs FindNearestStem at the origin. It walks the uptake and neighbour grids over helper.GetView() and walks the stem points. Then, unless the status is NoPlotData, it builds one tree's UptakeGridData from the helper's database and walks that too. The data side of the helper is moving into PlotFile under data/. The view is no longer part of the opened file, and the outcome comes back as a single PlotOpening. So the harness breaks on both the include and the view calls.

I'll open a PlotFile with the same path and a ProgressMonitor(0, 0). One GetOpening() call replaces the two separate status and problem calls. Because the view is gone, the grid walks use GetFullExtent() as their rectangle. When a helper first opens, the view probably matches the full extent, so this should cover the same cells. I should confirm that Walk accepts the new extent type. The guard on the per-tree uptake changes from "not NoPlotData" to "status is not Refused". That keeps Partial openings, where some index tables are missing, inside the fuzzed path, which is the interesting case. I could have used IsOpen(), but comparing against Refused says the same thing and reads like the old guard.

Nothing else in this harness changes: the input writing, the cleanup with RemoveRunFiles, and the scope that closes the file before cleanup all stay as they are. The unit tests move over to PlotFile alongside this. The fuzzer itself only has to build and never crash, including on refused and partial inputs.